Outside the duel itself, the game's screens can only really be driven with the mouse. The picture buttons on the title, new-game and save-data screens take no keyboard focus. Message questions wait for a click. Several controls carry no name a screen reader could announce. Players who cannot use a mouse easily, or who rely on assistive tools, have no way through. Wanted: an option in the settings dialog, off by default and saved with the other settings, that turns on keyboard operation of those screens. Turning it on or off should take effect at once, without a restart.

Today the settings dialog (OptionForm) holds the message-time radio buttons, the BGM and sound checkboxes, the mouse/keyboard input-device choice, and the six duel-key buttons. Form_Load copies the globals into the widgets. Command2_Click copies them back and writes everything in one host::SettingsBatch. Nothing in that dialog covers keyboard access to the non-duel screens, so that preference has no place to be set.

The screen-level work lives in shared look code. The look::keys helpers give opted-in buttons focus, arrow navigation, Enter/Space presses and an Esc-to-cancel sibling, all gated on a global KeyboardAccess. MesForm answers Y/N under the same flag. What this dialog needs is a checkbox for the flag. I am putting Check3 in the bottom button row, ahead of the stretch, so the frames stay as they are. Its tooltip says the keys it enables are Tab, arrows, Enter, Esc, and Y/N for questions. Form_Load checks it from KeyboardAccess and Command2_Click reads it back. It goes into the same batch under kKeyboardAccessKey, so a cut-off write cannot leave it half-applied alongside the others. ReadOptions already treats a missing or unreadable value as off, which keeps old settings files valid.

The option has to take effect immediately. Reading the flag only at widget creation would leave the already-open title screen stale. So after saving I call look::keys::ApplyOption, which walks all widgets marked as followers and resets their focus policy, clearing focus when the option turns off. I place the call after the save attempt and before the keysDistinct branch. If the duel keys clash and the dialog stays open, the new value is still live, matching the comment that choices hold for this run either way. Calling it only when the dialog closes would have skipped that case.

For screen readers, the message-time radios and the key buttons show no text of their own. The key buttons' text is a key name, not what they stand for, so I name them explicitly: "メッセージ表示時間 n", and 左/右の場札 and 手札1–4 for the keys. The checkboxes, the input-device radios and the OK/Cancel buttons get their visible text as their accessible name. That is set once in the constructor, and none of those texts change later. Then DressDialog gives this dialog the same look it gives frmAbout. What that function does beyond styling probably still deserves a look.

Tests should cover several things. The checkbox reflects KeyboardAccess on load. OK writes the key with BoolText and updates the global. ApplyOption runs even when the duel keys are not distinct. A settings file without the key loads with the option off and does not count as damaged. Cancel leaves KeyboardAccess untouched. Finally, I should check that each widget names itself as expected through accessibleName.